The check that waits for a dialog to be drawn on screen is unreliable. Besides judging the dialog's face (not black, a light background, dark text and button captions), it also requires the screen to match almost exactly what the X server holds of the window itself. That second requirement can make the wait give up on a dialog that is plainly visible. The check should decide from what the screen shows alone, and its diagnostic message should report only those facts.

Right now `Road::dialogIsDrawn` polls with `kStepMs`. Each time it takes `m_x.screen()` and `m_x.windowImage(window)` and counts black, light and dark pixels in the dialog's rectangle. It also computes `agreement`, the percentage of pixels that match the window's own picture within a tolerance of 8. It passes only if black is under a tenth of the area, light is over half, there are more than 40 dark pixels, and agreement is at least 95. `agreement` returns 0 whenever the window image's size differs from the rectangle's, or the rectangle falls outside the screen. So an empty or differently sized picture from the server fails the check outright. The same happens when the server's copy differs slightly from what is composed on screen, even though the face itself looks right. The server's copy is probably the weaker witness here, because the screen is what the user actually sees.

I could loosen the threshold or make the size comparison tolerant, but any threshold still depends on the server's picture matching the screen. The face criteria already catch the failure that matters, a black or unpainted area. So I will drop the comparison, the `windowImage` call, and the helper. The helper would otherwise sit unused in the anonymous namespace and trigger a warning. The message loses its "% as the window holds" part and its final argument. The header comment on `dialogIsDrawn` has to say the same thing as the code. I still need to check whether `windowImage` has any other callers.

A test should show that a dialog painted with its light face and dark captions is accepted without consulting the window image. An area that is mostly black, or lacks text, should still be refused within the deadline.